The before-expiry view prices options as if the underlying paid no dividends and every option could be exercised only at expiry. Users holding dividend-paying stocks or American options therefore get misleading curves. They need to be able to enter a continuous dividend yield and choose European or American exercise, so the read-out and exported diagram reflect the real contract.

The panel today takes days to expiry, days left shown, an interest rate, and either implied volatilities or one volatility. Its four spin boxes go through boxes(), which feeds tooltip restoration, refusal marking and signal blocking in the destructor. The cached Basis carries strikes, premiums, quantities, days, rate and volatility, but nothing about payouts or exercise style. I am adding a dividend ConfirmedNumberBox and an exercise QComboBox as members. The dividend is a spin box like the rate, so it belongs in boxes(), whose array grows from 4 to 5. That way its tooltip is kept, refusals can mark it, and it is blocked on teardown without a separate path. The combo is not a QAbstractSpinBox, so I block its signals by hand in the destructor and connect it to inputsChanged on its own.

Basis gains underlyingPrice, dividendYield and american. The yield is a double like the rate, and the price a float like the other per-leg values. beforeexpiry::Inputs needs dividendYield and american too, since the diagram caption reads them. A test should check that a zero yield with European exercise prices exactly as before. It should also check that American calls with no dividend match European ones, and that setBoxes round-trips both new inputs without firing inputsChanged.